The Save button in the image-adjusting window blocks the window while it waits for the worker to serve the save. The wait can last up to about three seconds, and during it nothing repaints. The window also has no way to get the latest preview frame for painting. The window should stay responsive while it waits for the save result, and it should be able to paint the preview frame the worker produces.

Today requestSave sets saveRequest and then calls delay::wait(100 ms) up to 31 times while the request is pending. It returns 0 if the request is still pending, and otherwise returns saveResult.exchange(0). Because the loop sleeps, the window's event loop freezes. I am splitting the wait into a stepping object, SaveWait, which the window can drive from a 100 ms timer. Its constructor raises the request. Each step() returns kWaiting, or returns the served result once saveRequest has cleared. When the count runs out it returns 0 and leaves the request pending for a later worker. I keep requestSave as a thin blocking loop over the same steps so that callers without an event loop behave as before. This also means both paths share one timeout rule.

One ordering detail: the old loop checked the flag before its first sleep, while the new loop sleeps first and then steps. Tests should cover three cases: a save served before the last step yields the result, a refusal yields 0, and a request never served yields 0 after kSteps steps with saveRequest still set. For painting, the shared state gets a FrameHandover, and the preview thread publishes both sensor frames into it before it sets frameReady.